The clapperboard icon's board reads as a mid-grey slate, not a dark chalkboard, so the white chalk lines and the written facts stand out poorly. The board should look darker, like real slate, so the writing reads clearly against it.

Clapperboard draws the board as a single Part, a rounded rectangle at 14,78 sized 228 by 166 with radius 10, filled with 0x2B323D and given the 2.2 outline. On top of it come white chalk rules, five thin rects from y 113 down every 25, and the facts written between x 30 and y 100 to 200. At 0x2B323D the contrast against white is only moderate. I plan to darken the fill to 0x1B2028. I will also lay a Flat panel of the same colour inside, at 16,100 sized 224 by 142 with radius 8, covering the writing area. That keeps the face one even dark tone under the rows. A Flat fill carries no outline, so only the outer edge keeps its stroke.

I am leaving the chalk lines and their positions alone. Nothing here pins down the text colour, so I assume it stays white, which the darker board suits. The check worth making is a rendered comparison of the icon. It should show the rules still visible and the board edge still outlined.